The image lister can hand out named rasters, but callers then have to paint them onto a window themselves. I want to be able to draw a named image straight onto a device context at a point, in grey, or stretched to fill a rectangle. A missing name should draw nothing.

Right now ImageLister only stores rasters by name, and Get returns null for an unknown name. With RasterImage::DrawTo now available, drawing through the lister is a thin wrapper. I'm adding three const methods. Draw and DrawStretched look the name up and call DrawTo, using the point or the rectangle's left/top and its width and height. A missing name is silently ignored. DrawGray must not change the shared raster, because other holders of the shared_ptr would see the change. So it copies the raster into a local RasterImage with CopyFrom, calls ToGray on the copy, and draws only if both steps succeed. I'm avoiding a cached grey variant for now, since it adds invalidation work that Clear would also have to handle.

The header needs declarations for these, probably taking HDC, POINT and RECT, so it has to pull in the right Windows types. A zero-width or inverted rectangle goes through as zero or negative sizes. DrawTo treats a zero size as a no-op, but reads a negative size as "use the raster's own size". Tests should check that unknown names draw nothing, that stretched output fills the rectangle, and that the cached raster is still in colour after DrawGray.